The test where a request to end the app (SIGTERM, then SIGINT during aboutToQuit) quits mid-download has two gaps. Its 10-second fallback timer can outlive the test and end a later test's event loop with status 99. It also never checks that quitting this way stays silent, without showing dialogs.

Right now the test arms a 10000 ms QTimer::singleShot with no context object, calling QCoreApplication::exit(99). When exec returns normally, that timer stays pending. Any later test in the same process that runs an event loop can then be cut short with status 99 when the timer fires. I'll give the timer a stack-local QObject, called deadline, as its context. The pending call then dies with the object when the test returns. That is lighter than holding a QTimer member and stopping it by hand, and it still guards against a hang.

I also want the test to pin down that quitting this way shows no dialog. The test will hold a ScopedDialogs for its whole length. After exec returns, alongside the status 0 and removed-folder checks, it will assert that dialogs->messages is empty. I should confirm ScopedDialogs captures dialogs for the test's whole scope, so that one shown during shutdown is recorded.